After construction or a reset, every band level in the multiband compressor starts at -90 dB. The attack smoother then climbs from there. For the first stretch of programme the detected level sits far below the real level, so compression fades in and loud onsets pass through under-compressed. The first blocks after starting playback, or after seeking, are handled wrongly. The level should instead be right from the first block with sound. It should not count digital silence as sound, and it should hand over to the normal attack/release smoothing once it has settled.

Right now `computeBandGains` smooths each channel's band level with one coefficient: `attackCoefficient[b]` if the new block level is above the previous one, `releaseCoefficient[b]` if not. `reset` fills `channelLevel` with -90 dB, so the first real block only moves the level by (1 - attack). The loudest-channel value then lags behind for many blocks. The cause is the starting point, not the smoother.

I want to keep a per-channel, per-band count of blocks heard since the reset. The smoothing weight becomes the smaller of the usual coefficient and heard/(heard+1). With nothing heard, the weight is 0 and the first block's level is taken as is. After that the level is the plain running mean. Once the mean's weight goes above the smoother's coefficient, the minimum chooses the coefficient, and normal attack/release carries on. A block whose scaled power is at or below 1e-10 does not start the count, so leading silence leaves the level where it is. The counter stops at `levelStartBlocks`, so it cannot wrap. When picking the loudest channel, only channels that have heard something should count. If none have, I fall back to channel 0's stored level. With this, `reset` can set levels to 0 dB. The constructor then fills -90 dB after its call to `reset`, so a fresh compressor still reports -90 before it hears sound. The header comment on `reset` has to say all of this.

The tests should check three things. Silence leaves the level at -90. The first block with sound gives the same level as a fresh instantaneous measurement. After enough blocks, a silent block falls by exactly the release formula, and a tone after that rises by exactly the attack formula. The reset test should now expect 0 dB and still give the same output as a fresh compressor.